Several dialect constructs still fail to parse in the expression grammar. SQLite queries such as x IN t, x IN schema.t or x IN f(1) are rejected unless the right side is in parentheses. ClickHouse queries that name a value inside an expression, as in f(x AS y) or (a + 1 AS b) * 2, are rejected. ClickHouse queries that use clause words such as from or to as column names, for example SELECT from, to FROM t ORDER BY from, are also rejected. Each of these should parse into a tree that keeps the structure. Dialects that do not allow these forms should behave as they do today.

Right now in_tail reads a single bare operand after IN in two cases: the dialect allows in_without_parentheses and no parenthesis follows, or the dialect allows in_unnest and the next tokens are UNNEST followed by a parenthesis. SQLite is neither of those. It lets IN name a table, a qualified table or a table-valued function call, and that last form does begin with a word followed by a parenthesis. So I will key a new in_table_names trait on a Word or QuotedIdentifier token after IN, and let that also reach the one-operand path. An IN list in parentheses still starts with LParen, so it is unaffected, and in_without_parentheses stays as it is. I will update the comment to list the schema.t and f(1) cases.

ClickHouse lets an expression carry AS name almost anywhere: at the top level of a parenthesized expression, inside tuple items and inside call arguments. I will add a helper, maybe_aliased, that consumes AS plus an identifier only when expression_aliases is set. It wraps the result in a new AliasedExpression node whose span runs from the token where the expression started. In the parenthesized-expression path I apply it after the subquery check, so (SELECT ...) keeps working. Tuple items can no longer go through expr_list, because each item needs its own starting index for the span, so I will write that loop inline. Call arguments get the same wrapping at the point where argument() falls through to a plain expr(). With the trait off, the helper returns its input unchanged, so every other dialect keeps seeing AS as a clause word. The AST needs the new alternative added to ExpressionNode, and anything that visits expressions, such as printers or walkers, probably needs a case for it. Someone should check that.

For keyword columns, the primary-expression dispatch currently fails at once on any word in kNotAnExpression. I do not want to make FROM a column everywhere, because that would make SELECT FROM t ambiguous. Instead, with keyword_columns on, I accept the word as a PlainColumn only when the next token is a comma, a closing parenthesis, a semicolon or the end of input. No clause can continue in those positions, so `from, to` and `ORDER BY from` parse, while `SELECT a FROM t` still treats FROM as a clause. One edge case: `SELECT from FROM t` has FROM followed by a word, so it still fails. That narrower rule is acceptable for now.

While I am here I will add a few small reserve calls: on expr_list, dotted_identifiers, call arguments and order_by_list. They avoid repeated growth for typical short lists and do not change behaviour.

Other code has to move with this. The traits struct gets in_table_names, expression_aliases and keyword_columns, and each of these has to be enabled in the SQLite and ClickHouse dialect definitions. That wiring still needs checking. The SqlExpression constructor should build the variant with in_place_type, because as the variant grows, relying on converting construction gets fragile.

Tests should cover the following. x IN t, x IN s.t and x IN f(1) yield a one-operand InList under SQLite and still fail elsewhere. The same input with a parenthesized list is unchanged. f(x AS y), (a + 1 AS b) * 2 and (a AS p, b AS q) produce AliasedExpression nodes with correct spans under ClickHouse, and are rejected in other dialects. SELECT from, to FROM t ORDER BY from parses with two columns and an order key. SELECT FROM t keeps its current behaviour.